When a view is activated for the first time (at startup or File New), the Properties pane is shown even if the user has auto-hidden it. It slides out and takes the focus although nobody asked for it. An auto-hidden pane should stay on its side bar, already filled, until the user points at it. An explicit command should still slide it out.

Today CMainFrame::ShowPropertiesPane always calls show() and raise() on m_pProperties, whoever asks. The layer view calls it during its activation, which runs through CSimulationViewAdapter::OnActivateView. That means an auto-hidden pane pops out at start and on File New. The frame can't tell an activation-driven request from a user command. I'd rather not thread a flag through CTarvelinView's OnActivateView and every path that reaches ShowPropertiesPane. Instead the adapter keeps a counter, incremented around the forwarded OnActivateView call, and exposes it through a static IsActivating(). A counter rather than a bool tolerates nested activations. The frame then returns early only when m_pDocking reports the pane as auto-hidden and an activation is under way. A pane that is docked normally keeps today's behaviour.

The inline SimulationView() accessor can go. I still need to check that no caller uses it. The adapter header has to be included in the frame, along with the docking manager header.

A test should pin down three things. An auto-hidden Properties pane stays hidden after File New. The command still shows it and gives it the focus. A docked pane is still shown on activation.